With two sound-card slips of 0.2 to 1 ms inside a message's bits, V.23 recordings occasionally decode to a wrong message rather than an uncertain one or none. This happens in a handful of such recordings at 0 to 20 dB. A wrong caller ID is worse than a missed one, so the decoder must not report one.

The fix should not make clean recordings any worse. The known failing V.23 cases at their seeds and SNRs should be kept as a regression test. That test should confirm that their clean versions still decode exactly.

Today the correlation decoder tries several readings from the same start. Each reading runs its own whole-message trellis in ReadAcrossBits and marks its own phase breaks as Broken bits. When a slip spoils bits, the readings that fail often see the capture as plainly broken. The one that passes, carrying the spoiled bits, does not see it. So nothing marks those bits as doubtful, and a wrong message comes out as certain.

The break is in the recording, not in one reading of it. I want PhaseTrellisLlr to report, per bit, where the odds of a phase restart or a lost bit are overwhelming, above a firm threshold. ReadAcrossBits would record those places in the attempt. DecodeFrom would then take the breaks found by other readings of the same start as knownBreaks and mark any bit within half a bit of one as Broken before reading across bits. Passing on every phase break the pairs find would be the obvious shortcut, but it is too eager. A failing reading has wrong bits, and their phases jump, so that would withhold good messages. Only firm breaks should travel.

The threshold has to stay clear of capture-like distortion, which moves the phase on clean recordings. This needs checking over the hard no-glitch points: low SNR, 8000/s, hum, twist, a slow clock, clipping and call waiting. The callers of DecodeFrom also have to collect FirmBreaksAt across attempts and pass them in. I still need to look at how the attempts of one start are ordered and gathered.

For tests, this file gets a V.23 case. Glitched needs a flag that synthesises with 1300/2100 Hz tones, and Decode needs to take a standard and build the decoder with TCorrelationDecoder::For. The test takes the four seeds and SNRs that gave wrong messages: 20 at 6 dB, 262 at 4, 1071 at 6 and 1810 at 6. It expects no false decode with slips, and an exact decode of all four without slips, so the fix does not simply silence them. Elsewhere, ThreeBitCosts should find a two-bit slip within two bits of where it lies, and clean messages should show no firm break even at -2 dB.